When a tag is saved as ID3v2.2 or ID3v2.3 with the year box left empty, a year is still written instead of none. When the genre carries the catalogue's "999" meaning "no number", the genre text is written with "(999)" in front of the name. Both should produce a clean tag: no year when the box is empty, and the bare genre name for "999".

Today subID3v2FromFields always runs fields.txtTYER through yearText, passing the flag for "0000". An empty box therefore still goes through that formatting, and the comment I mean to add says that case ends up as the year 0. Whatever the exact text is, the tag is not left empty. The genre rule only checks whether txtTCONNo is empty, so "999" becomes "(999)Name". I'll short-circuit the empty year to an empty std::string before yearText is called, rather than teach yearText about blanks, because yearText may have other callers. Then I'll build the parenthesised number only when txtTCONNo is non-empty and not "999".

The header comment should state both rules, since it already lists what the function fills. I'm assuming an empty Year means the writer emits no year frame, and that needs a look. Tests should cover four cases. An empty year gives an empty Year, and "0000" behaves as before. "999" with a name gives just the name, and a normal number still gives "(n)name".